When a helper program, such as the text editor opened from the options dialog, fails to start, the user sees a hard-coded English message. Failure messages like this should come from the language files, so users of every supported language can read them.

In Opciones1::Boton2_Click, a failed IniciarSinEsperar call shows QMessageBox::critical with the fixed English text "The program could not be started:\n%1". That bypasses the translation system entirely. I am moving this into a shared notice in core/Ejecutar.h, AvisarNoArranca, which gets the program path, the parent widget and the caption of the back button. The message text then comes from language keys instead of a literal. Related failures, such as the recycle bin, opening a file or opening a folder, probably need the same treatment. Each gets a pair of keys, suffixed 0 and 1, the same way the existing Msg_ keys are split.

The language test keeps a master list in ClavesIdioma and checks the exact count of unique keys. I add Msg_NoPapelera, Msg_NoAbierto, Msg_NoCarpeta and Msg_NoArranca, each with 0 and 1, which is eight new keys. The expected count therefore goes from 152 to 160. The language files still need a look to make sure each one defines these keys, or the test that validates their lines will complain.